On the aircraft page, a translation can shorten a nation's name so it fits its radio button. When it does, the full name can't be found anywhere, and screen readers read the clipped text. When the button shows a shortened name, the full name should appear as the button's tooltip and be what assistive tools announce.

Today createSideControls makes three nation radio buttons from the nations list, with the width cut to fit inside the frame. With the new --language option, German or French translations may shorten a name to fit. The button text is then the short form, and the accessible name defaults to that text. I compare shownName(nationName(n)) with button->text(). Only when they differ do I set the tooltip and the accessible name to the full name. If I set them every time, an identical tooltip would pop up with no purpose, and the accessible name would repeat the label.

This check works when the nations list holds a shortened translation. I'll probably need to look at how nations is built to confirm that. A test should run in a language whose name is shortened and check that the tooltip and accessible name are set. It should also check that in English both stay empty.